Running many variants of one network today means one full run after another through the Python `run` call. Each run has its own parameters, schedule, clamps, drive and starting state. For parameter sweeps this is slow, even though a batched simulator exists that can advance many scenarios together. I want a `run_batch` entry point that takes a list of scenarios and returns one result per scenario. Each result must be exactly what `run` returns for that scenario alone. The call should also refuse up front any batch whose state and kept samples cannot fit in memory.

At present `record_run` drives a single `Simulator` through `simulate_stream_from_state`. On every `plan.every`-th sample it writes into `RecordingBuffers` row `stored`. That row holds the time, the kept nodes of the requested plane and the held input values. The plane is the output row, E taken from `y.data()`, I taken from `y.data() + n` where n is the row size, or E followed by I for `both`. When the plane is `both`, `node_values` is split in half to get the columns per plane. The row-filling logic sits inside the per-sample lambda, tied to `simulator.state()` and `simulator.held_inputs()`.

A batch run needs the same rows per lane, and they must be bit-identical to what `record_run` produces for that lane alone. If the row-filling logic is duplicated, the two copies will drift. So I am lifting it into a file-local `keep_sample`. It takes the plan, the shape, the row index, the time and raw pointers to the output row, the E values, the I values and the inputs. `record_run` then passes `y.data()` and `y.data() + row.size()` exactly as before. The all-nodes memcpy guarded by `columns > 0`, the index gather for selected nodes and the input copy when `input_values > 0` all move over unchanged.

For the batch, `record_batch_run` runs `BatchSimulator::simulate_stream_from_state`, whose callback also carries a lane index. Each lane keeps its own `sample` and `stored` counters, so decimation by `every` and the checks for more or fewer samples than expected behave as in `record_run`. The batch state is probably laid out across lanes, so I don't hand out pointers into it. Instead, only when the plan asks for E or I, I gather the lane's 2·n state values into a scratch vector through `state_value(l, e)`. I gather the m inputs through `input_value(l, q)` every time. When only the output is recorded, the state scratch is empty and the gather loop does nothing. n and m come from `batch.network`, falling back to zero if it is null. `after_sample` fires once per time step, after the last lane (`l + 1 == lanes`), rather than once per lane. That matches its use as a per-step hook, such as the interrupt check. I still need to confirm that the batch calls lanes in order within each step.

Memory matters more here because lanes multiply everything. `check_batch_fits_in_memory` adds `BatchSimulator::bytes_needed(n_nodes, n_inputs, lanes)` to lanes times `shape.bytes()`. It passes the sum to the existing `check_bytes_fit_in_memory` with the label "run_batch: the batch and its kept samples". The header declares both new functions and includes the batch simulator header.

Elsewhere, the Python binding gains `run_batch`, taking a list of scenario tuples. Each tuple holds a schedule, clamps, drive, a starting state and the nine parameters in `NetworkParameters` order. The binding validates node ids and calls the memory check before allocating buffers. The drive parsing in `run` is factored out so both entry points reject non-1-D drive arrays the same way.

Tests should compare every lane against its own single run, bit for bit. Each lane should carry its own parameters, stimuli, clamps and start. Lane counts should cover one lane, partial and full groups of four, and more than sixteen. The tests should exercise every recorded state and both all-nodes and selected-nodes plans, with `every` greater than 1, and check that input rows match too.